Building an index file with several tags reads the whole table once per tag. Each tag gets its own full scan of the records, so creating many tags on a large table takes many times longer than it should. The keys for every tag should be gathered in a single pass over the table. The rest should work as before: tags keep their order, a failed tag is still left out or stops the whole build as today, and the first failure is still the one reported. The disk-space check should also account for the space the other tags in the same file will need.

At present `BuildTagTree` does everything for one tag. It checks disk space with `EnoughDiskSpace`, creates a `KeySorter` and a `BuildTicker`, and then calls `CollectKeys`. That function reads the table in chunks of about `kReadChunkBytes`, translates each record, tests the FOR condition and adds the key to the sorter. Afterwards `BuildTagTree` finishes the sorter and `WriteTree` streams the sorted items into a `TreeWriter`. The caller, `AddTags`, loops over the tag list and calls `AddIndexTag` once per tag, which probably calls `BuildTagTree`. The result is one full read of the table for each tag. The disk check also compares each tag's need with the whole free space, as if no other tag in the same file wanted any.

I plan to turn one tag's build into an object that holds its plan, its sorter, its ticker, its forSatisfied flag and its failure. It will have one step that takes the current record and a second step that writes the tree. A shared collector then reads each chunk once, fills `area.raw`, sets `recordNumber`, and hands that record to every build still open. I considered caching the raw records and keeping the per-tag loop, but that trades disk reads for memory proportional to the table. Sharing the scan avoids both costs. The price is that every tag's sorter is alive at the same time, so memory use during collection grows with the number of tags. That is worth checking against how `KeySorter` holds its data.

Failures have to become per build, because the error state is global. Whenever a build fails I take the code and detail out of the error state right away and store them in that build. If the code is somehow 0, I record `kInternalError` instead. The failed build then leaves the open set, and the others carry on. A read error on the table fails every open build with the same failure. An allocation failure while making a key or writing a tree is caught and reported as out of memory, where before it would have escaped. Each build also has to call `SetCurrentKey` with its own key expression before it evaluates anything, since several tags' expressions now take turns on the same record. `SavedRecord` now spans the whole shared pass.

The disk check moves to the start and runs over all builds. Free space is clamped at zero before it is widened, because `DiskFreeKB` returns a signed value. Each tag that fits claims its need from the free space. A tag that does not fit is failed with the space still unclaimed in the message, and the tags after it are still checked against the remainder.

Some things stay as they are: a zero record length, or a raw buffer of the wrong size, still skips collection. The caller needs reworking too. `AddTags` and the per-tag `AddIndexTag` give way to a version that prepares every tag first, builds the survivors together and writes their trees in tag order. It must report the first failure in list order and keep the allOrNothing behaviour. `TagFailure` has to move to a header both sides can see.

Tests should pin down several things. An index with several tags, including FOR, unique and descending tags, must come out the same as one built tag by tag. When free space covers the first tag but not the second, only the second must fail with kDiskFull. A tag whose key fails must not stop its siblings unless allOrNothing is set. The reported failure must be the earliest one in tag order.